Sprites drawn in Aseprite carry tags that mark sub-animations such as walk or jump, each with its own direction and repeat count. When such a file goes on the sheet, the tags are ignored and the whole file plays as one animation, so engines reading the data get none of them. A file that is split layer by layer also fails: every layer gets the same frame names and the same animation name, so naming stops with a clash. Each tag should become its own animation, named after its file and keeping its direction and repeats. Each layer should get names and labels of its own.

Today nameFrames walks the sheet's frames and builds one FrameRun per stretch of frames from the same source. A run is named after the file's folder and base name, or after the stills bucket. Any run whose name is already taken stops naming, and result.clash says which file caused it. In the Path scheme a frame's name is folder, file name and, for a source shown with all its frames, "#frame". frameLabel shows the file name and, for such a source, the frame number. Nothing in any of this looks at the source's layer or at the sprite's tags.

That gives two faults. A source that carries a layer shares its path with the other layers of the same file. So its Path names, its run name and its label all match theirs, and the run check reports a clash for what are really separate animations. Tags are simply never read. I want to put the layer into all three places: "/layer" after the file name in frame names and run names, and "(layer …)" in the label, placed before any frame suffix. Then layers stay apart while unlayered files keep their present names.

For tags I will not split the runs themselves. Runs describe contiguous stretches of sheet frames, and other code probably leans on that. Tags can overlap, and they need not cover the whole file. So once the runs are complete, I will derive a separate animations list. A run passes through unchanged unless its source's sprite has tags, is shown with all its frames, and has more than one frame. In that case each tag becomes an animation named run name plus "/tag". It spans run.from plus the tag's from to run.from plus the tag's to, and carries the tag's direction and repeat. That offset arithmetic only holds because an all-frames run holds the file's frames in order from its first, so I state this in a comment. Any tag with from after to, or reaching past run.to minus run.from, is skipped rather than trusted.

Two tags of the same name in one file, or a tag name matching another animation already listed, must still be reported. The run loop already builds the same clash message, so I will move it into a small helper that checks a list for a name and returns the message or nothing. That lets the run loop and the tag loop share one wording. FrameRun needs direction and repeat fields, and FrameNaming needs the animations list. Downstream, DataAnimation's direction, the JSON direction names and the play order have to take these up; I will check that the sheet data is built from animations rather than runs.

Tests should cover several cases. Layered sources of one file get distinct Path names, run names and labels. A tagged multi-frame file yields one animation per tag with the right frame bounds, direction and repeat. A tag that runs past the file's frames is dropped. A repeated tag name yields the clash message. Untagged files, single-frame files and files not shown with all their frames name exactly as before.